The conformance tool can now measure the numeric columns of a user's own database with `--database`, but the matrix outputs still assume the generated corpus. The Markdown tables, the JSON and the chart all head their columns with the four corpus types, whatever was actually measured. A report on someone's INVITEMS.PRICE or SENSORS.READING columns should name those columns, by table and declared type, and show storage where the label leaves it out. A matrix saved as JSON and read back should keep its own columns. Older JSON files that carry only name and storage must still read as the corpus columns.

Today every output walks matrixColumns(), the fixed list for the generated corpus. writeMarkdown builds its header from it and looks each row's cells up by column.name. writeJson writes only name and storage for each column. readJson ignores the "columns" array completely. The chart in the UI does the same for its geometry, headers, hit testing and tooltip text. A matrix measured from a user's database therefore gets corpus headings such as DECFLOAT(34) even though none of those columns exist in it. Its real cells, keyed by names like N16 or C2, either get no header or sit under the wrong one. The cause is that Matrix does not record what it measured.

I'll give Matrix a columns vector that stays empty for the corpus, and add columnsOf(matrix), which returns that vector or falls back to matrixColumns(). Every consumer then asks the matrix rather than the global list. That keeps existing corpus runs and callers working without having to fill the vector. I could instead always copy matrixColumns() into the matrix, but then every place that builds a Matrix would have to remember to do it.

Headings need care. A user column has a label such as "INVITEMS.PRICE NUMERIC(18,4)", a sqlType, and a storage such as "NUMERIC(18,4) (BIGINT)". columnHeading uses the label, falling back to sqlType when the label is empty. When storage starts with sqlType and is longer, it appends the remainder, so the physical representation " (BIGINT)" is not lost. When sqlType is empty, nothing is appended. For a corpus column, whose label should be its SQL type, the heading should then come out equal to the old storage string. That keeps old reports unchanged, and the test asserts it. The chart header and the describe text use the same heading.

JSON gains sql_type and label on each column, and readJson fills matrix.columns from the array. The awkward case is a file written before labels existed, which has only name and type. If the label is empty and the name matches a corpus column, I replace the entry with the corpus definition. Otherwise I fall back to using storage as the label. A file with no columns array gives an empty vector, and columnsOf falls back to the corpus. I need to include <algorithm> for find_if if it is not already included.

Tests should pin down three things. First, a matrix with two user columns writes the Markdown header with the labels, with storage appended where the label leaves it out, and never mentions an unmeasured corpus type. Second, a JSON round trip preserves name, sqlType, storage and label for each column, and columnsOf gives the matrix's own two columns. Third, both a file with no columns and a file with only name and type yield the corpus columns, with matching names and labels and headings equal to the old storage strings.